The editor's fixed settings can only be checked by looking at the code or at pixels. The header title is a literal inside the paint code. The refresh period of the display has no simple way to be read. The tooltip delay is a bare 600. Tests should be able to check the title and the refresh period directly, and the tooltip delay should have a name.

Today paint draws the title from an inline UTF-8 literal ("VELKORÍN" with an accented I). The tooltip window is built with a bare 600. How often the display refreshes is only known to the timer. I want one free function that returns the title, and paint should draw from it. The title does not change with the language, so the function takes no language argument, and a layout test can compare it to the exact UTF-8 string. For the refresh period I'll add a small const noexcept accessor on the editor that forwards to getTimerInterval(). It returns the running period, and 0 when the timer is stopped.

The tooltip delay becomes a static constexpr member, and the tooltipWindow initializer refers to it, so the 600 ms appears in one place and tests can name it. An editor tick test should pin the interval at 33 ms. A layout test should pin the title. The paint call has to switch to the new function so the test covers what is actually drawn. I'd rather not hand tests the Timer itself.